The collection layer of our platform header has no object-pointer list or pointer-to-pointer map. The filter code being brought in and other ported features expect both: a list of object pointers that can be built with a block size and reports it back, and a map from pointer to pointer with lookup, set, index, remove and hash-table sizing. Without them those callers cannot compile. Add both, with the familiar MFC semantics.

The header already builds its collections on a shared CList template. CStringList and CPtrList are plain subclasses of it, and the string maps wrap std::unordered_map. Nothing here holds CObject pointers, and nothing maps void* to void*. The incoming code names both types, so they have to exist with the members callers reach for: GetBlockSize, Lookup returning BOOL with an out-reference, SetAt, operator[], RemoveKey, RemoveAll, GetCount, IsEmpty and InitHashTable. For CObList I forward-declare CObject and derive from CList<CObject*>, so it picks up the existing iteration API. The block size has no real meaning, because nodes are allocated one at a time. I keep it in a member anyway, because some callers probably read it back, and I note that the list does not own the objects. CMapPtrToPtr follows the existing map style over std::unordered_map<void*, void*>. Its constructor accepts a block size and ignores it, and InitHashTable becomes a reserve.

There are edge cases to test. Lookup on a missing key must return FALSE and leave the value untouched. operator[] on an absent key must insert a null value. RemoveKey must report whether anything was erased. On the list side, GetBlockSize should return whatever the constructor was given, and 10 by default.